The rules that check the shaft's sizes are exposed to the form only as bare predicates and message constants in the header. So each key-press handler in the work form rebuilds the "pass, else this message" logic by hand, for example "Positive(*d) ? nullptr : kDiameter". That lets the form and the group check drift apart in wording or order. I want each size rule to answer with its own refusal message, or with nothing. Both the per-box entry checks and the group check should use the same answer, so they always say the same thing.

Today the header exports kDiameter, kBigger, kFillet and kSafety, plus two predicates. Positive checks that a Kept value is above 0 in both copies, shown and si. Smaller checks that d is below D in both copies. SizesRefusal and FilletRefusal combine these into messages. The form's pl_text2 and pl_text1 handlers, though, call Positive and Smaller directly and pick kDiameter or kBigger themselves. The mapping from rule to message therefore lives in two places. That is the thing to remove.

I'll turn each rule into a refusal function. DiameterRefusal takes one Kept and returns "直径应大于零！" or nullptr. BiggerRefusal takes d and D and returns "大径应大于小径！" unless d is below D in both copies. FilletRefusal already exists and keeps its meaning, but returns its text inline. The message strings move into the functions, so the header constants go away. Positive becomes a helper in an anonymous namespace, still shared by DiameterRefusal and FilletRefusal. kSafety moves into that namespace too, because SafetyRefusal still uses it. Smaller folds into BiggerRefusal. I could keep the predicates public beside the new functions, but then callers would still be tempted to pair them with messages by hand.

SizesRefusal must keep the entry's order: d positive, then D positive, then, only for Task::Both, the fillet, and last d below D. It now chains the same functions the form calls, so each message comes from one source. The two form handlers switch to DiameterRefusal and BiggerRefusal. Anything else that used Positive, Smaller or the k constants also needs a look, because those names leave the header. Tests should pin down several things. Zero and negative sizes in either copy must be refused. d equal to D must be refused. The fillet must be checked only in the both form. When several rules fail, the first failure in that order must win.